The list command prints entry names raw, so a name holding a line feed or other control bytes can fake extra listing lines or send raw bytes to the terminal. Its warnings also print before the result, ahead of the lines they explain. Names should print escaped, with warnings after the result.

Today RunList calls notices.Print() right after ExtractArchive. Each listing line is appended to the output as it stands, and then Outcome(ok, "") runs. That means any notices land on standard error before the listing they explain. It also means an entry name carrying a line feed or other control byte reaches the terminal raw. A name with an embedded newline would look like two entries. I'll route every line through PrintableText so each entry stays one line. The comment will say why.

For the ordering, I'll drop the early Print and use the Outcome overload that takes the CommandNotices. That overload prints the outcome first and the notices after, the same as extract and make now do. List has an empty success text, so only the notices follow the listing, and they also go out on the failure path. A test should list an archive whose entry name contains a line feed and check that it comes out escaped on a single line. It should also check that notices appear after the listing.